A simulation run without --json still assembles the whole season report every season: the club, world, transfer, exchange, finance, match, news, job-offer and league data. It then throws that report away, because only a --json run keeps it. On long careers this costs time and memory for output nobody reads. A plain run should only print each season's summary, and a --json run should produce exactly the same report as it does today. The data must still be gathered at the same points in the season, so the report's contents do not shift.

Today, after each season, Run builds an ordered_json record in three stages. It starts with SeasonJson and adds the user's club block, WorldJson and, when leagues play, WorldTablesJson. Then comes the on_season_end hook. After the hook it adds injured nominees (not in automatic mode), transfers, exchanges, finances, matches and news, plus a scenario block when a scenario is active or keyed. PrintSeason runs only when --json is absent. At the end of a career it calls RecordFinalStandings and LeaguesJson and hands the record to keep. Otherwise it continues the career, adds job_offers and leagues, and then calls keep. The keep lambda pushes SeasonText only when o.json is set, so a plain run builds every record in full and discards it.

Nothing forces that. The record was always built unconditionally, and the decision to keep it came last, inside keep. I want the o.json test to sit around each stage of building the record instead. keep then loses its own check and always stores the text, because every call to it will already be inside an o.json branch.

The order matters, so I keep the staging as it is rather than building the whole record in one place. The parts taken before on_season_end have to reflect the world before the hook runs, and the parts after it reflect the world after. So there are two guarded blocks around the hook. The second becomes an if/else whose else branch calls PrintSeason, which keeps PrintSeason after the hook just as before. The record is declared empty outside the first block so the later blocks can fill it in. job_offers and the leagues/keep step after the season change get their own guards. The matches and news vectors are moved into the record only under --json. Without it they are simply dropped at the end of the iteration, which is fine.

The career-end branch needs the most care. RecordFinalStandings changes the game rather than just reading it, and I plan to run it only under --json. The comment says it exists to make the standings final without turning the world over, so its effect is probably only needed for the report. Still, a named folder later keeps the career as it ended. I need to check whether the saved career, or anything else after the loop, relies on the final standings having been recorded in a plain run. If it does, that call has to stay outside the guard and only LeaguesJson and keep go inside. The break stays outside the guard so both modes end the loop at the same point.

Other edge cases to watch. The err progress lines ("Season N played", "Season change:") and ui.ClearLog are unaffected and run in both modes. The Continue calls and the career-over/scenario-over break after the season change also stay outside the guards. So a plain run plays exactly the same seasons as before. The top-of-function comment, which says a run without --json keeps none, remains true.

Tests should pin down three things. First, a --json run produces byte-identical season reports before and after, including the final season's leagues and the absence of job_offers on it, and injured_nominees only outside automatic mode. Second, a plain run prints the same per-season summaries. Third, a plain run's saved career folder matches what it was, which also answers the RecordFinalStandings question.